The search case of the lookup dialog benchmark (Busca) sets the time until the first page is painted against a hand-written floor statement. It cannot say whether a gap comes from the data path or from the grid. The two sides are also not measured on equal terms. The text search now folds the typed value once, in a sub-select, so the planner guesses the match count differently than for the floor's literal and may start parallel workers on one side only. On a busy machine that start can cost more than the scan. I want a data-only timing for the same search condition, and all sides measured alike, so the ratios mean something.

Right now BM_Busca opens the dialog with an answerer that types the search. It times the repaint of the first page into shown and runs the floor statement with LIMIT into floor. It reports only those two means plus ratio and rows. The helper dados already times the bare data path, from the dialog's statement through the provider into a ClientDataSet, first packet only. But it knows nothing about a search condition, so the sort cases can use it and the search case cannot.

The new fold in PesquisaSql::condicao is what makes the comparison uneven. It wraps the value as (SELECT vanto.maiusculas(:PESQUISA_VALOR)), which keeps a cached plan from folding the value again at every row. The cost is that the planner no longer sees the value, so its estimate of the matches differs from the floor's, where the number or text sits in the statement. Parallel workers depend on that estimate. One side may get a Gather and the other not, and worker start-up on a loaded machine can then dominate what is a short first page.

I could rewrite the floor with a sub-select too, but then it would stop being "the condition written by hand" and lose its point as a floor. I could also leave parallelism on and accept the noise. Instead I turn max_parallel_workers_per_gather off on both connections. The floor connection gets it through a small executa on Piso. The main connection, which I expect the dialog and the data path both run on, gets it through executeDirect. After Open returns I reset it on the main connection so later benchmarks keep the default. The floor connection is closed in ~Piso, so it needs no reset. On the floor I also turn synchronize_seqscans off. Per the intended comment, the paged provider's scans start from the beginning. A synchronized floor scan could start midway and find its 100 rows early or late, which matters most for case 1, the one that reads the whole table.

For the data path I give dados an optional Condicao pointer and apply it with PesquisaSql::aplica after wrapping the statement and before any sort. The sort callers keep working through the default. The condition is built once, outside the answerer, from the case's column, operator and text, with Maiusculas. The field type follows the column: Float for "Peso", String otherwise. That matches what the grid would hand to condicao. Its result goes in data, measured right after the shown timing and before the floor run in each iteration. I report data_ms alongside the others and add data_ratio beside ratio.

Edge cases. The numeric cases ("< 5,6", "= 5,50") go through the same condicao, so the value is typed as the grid shows it, with a comma. I have to check that the numeric path in condicao handles that, since with Maiusculas it gets the sub-select too. The RESET runs only after Open returns. If the dialog throws it would be skipped, but the benchmark already assumes a clean run. The header comment for Busca needs rewording to describe the added data path and the absence of workers.

The SQL text of the sub-select fold is pinned by the PesquisaSql unit tests, which expect the new form for Maiusculas and Minusculas. The benchmark itself asserts nothing. What it should show is that data_ratio stays near 1 for all four cases, and that ratio minus data_ratio isolates the cost of the grid.